Searching a whole large file for every match is slower than it should be, most of all when case is ignored or kana and width are folded, because each line costs fresh memory and folding work. Find-all should get faster without changing any match it reports, and there should be a way to time it on a real file.

Today a folded search goes through FindFolded, which returns a new vector of matches for each line and builds its own FoldedLine each time. So a find-all over a big file allocates once or more per line, even when most lines cannot match. I am replacing it with Collect. Collect empties a vector the caller passes in and fills it, and it takes a FoldedLine as scratch space. FindAllMatches can then keep one of each across all lines. It has to reach the private FoldedLine and Collect, so I declare it ahead of the class and make it a friend. Because the scratch is reused, Fold must clear merged itself, and resizing text keeps the capacity left by the last line.

To skip lines cheaply I add firstUnits_, the set of units a match can start with. With kana folding it holds every unit that folds to the pattern's first unit, on its own or as the kana of a pair. When case is ignored it holds both cases of that unit. A surrogate gives no set, so no lines are skipped that way. A lone mark is the tricky case: it must match only where it joins no kana, and a test pins that down. I also add a bench mode that times each option so the gain can be measured.